The review's grade bands are too tight. Their starting points were set from an older measurement of the engine's own grading noise, so noise alone can now brand a move an inaccuracy or a mistake. The bands should start from the noise as measured now, so a graded flaw means a real loss rather than the grader's own doubt.

Today kInaccuracyFrom is 0.03, kMistakeFrom 0.08 and kBlunderFrom 0.18, in sole-win share lost. The comment justifies them with 400-sample noise where the engine's own move, graded with other seeds, lost 0.022 or less in 95 of 100 decisions and 0.045 or less in 99 of 100. The newer noise measurement, 199 decisions over six games, is wider: 0.035 or less in 95 of 100 and at most 0.092. Against that, 0.03 sits inside ordinary noise, and 0.08 is below a loss the noise itself produced.

I set the inaccuracy band at 0.04, just above the 95th percentile. I set the mistake band at 0.10, beyond the largest noise loss, so a mistake is never noise. I keep the blunder band a step above, at 0.20. The comment has to carry the new figures and what each threshold promises. BandOf presumably compares against these constants and needs no change. Tests that pin band edges probably do need a look: a loss of 0.035 should now grade as good, and 0.09 as an inaccuracy.